We have no test for a machine that drops off while its production detail is waiting to write a CSV file to a share that has stopped answering. We need a test showing that the detail closes with the machine, that no further message boxes appear, and that the program does not hang on the share. Finding the file-wait box is currently limited to the save-dialog test helpers, so that test cannot locate the box.

At present, FileWaitBox is an inline function in a header of the save-dialog helpers. It scans QApplication's top-level widgets for a visible window named "FileWaitBox" and casts it to QDialog. The new production-detail test has to poll for that box from a QTimer so it can reset the machine's transport only after the wait is actually up. It should not have to include a dialog-scripting header just for that lookup. I'm moving the function into the general test-support unit next to TimeScaleScope: the header gets a QDialog forward declaration and the declaration, and the source gets the body with the QApplication and QDialog includes. I'm keeping it an ordinary function rather than an inline one, so the support header stays free of Qt widget includes.

The lookup stays exactly as it is: it returns nullptr when the box is absent or hidden, and the test depends on that to wait. Existing callers of the old helper probably need a look to confirm they still resolve it under testsupport. The test should pin down several things. The reset happens while the box is up. The detail and the connection both vanish within kMustHappenMs. The deadline guard does not fire. No message box texts appear.